Tick-label spacing and data-point positions change with the painter's own scale. When a plot is drawn through a scaled painter, whether zoomed on screen or printed, the gap between axis and labels changes and markers drawn at DataToDevice positions miss the data. Layout should stay the same in the caller's coordinates whatever the painter's scale.

In DrawLabels, labelDistance is now the length of the gap after mapping it through g->worldTransform(), so it comes out in device units. The "tallest" measure uses t->box[0] to t->box[4] straight from layOut, which are probably in device space too, and that is then added to gap, which is in caller units. Under a painter scale these mix, so the second row of labels sits at a distance that depends on the scale. The fix is to keep everything in the caller's frame. labelDistance becomes std::fabs(gap). The box corners are mapped back through the inverted world transform before measuring them. The axis frame is only translated and rotated from the caller's coordinates, so distances there are real.

DataToDevice likewise multiplies in g->worldTransform(), so callers drawing with the same painter get the transform applied twice. I'll drop that multiplication and fix the header comments to match. The test should scale the painter by 2 and expect the turned points without any painter offset.